The reference-counted `Ref` wrapper quietly turns into a raw pointer, and raw pointers quietly go back into it. Call sites read as if ownership is being shared when it is only borrowed. Every place that hands a `Ref` to a raw-pointer parameter should say so explicitly, and it should draw exactly as before.

In `drawAttributedStringInRect` I build `fallback` as a `Ref<Color>`, from either `defaultColor` or `Color::blackColor()`. I then pass it straight to `shownCharacters` and `lineColors`, which take plain `Color*`. That works only because `Ref` converts to a raw pointer on its own. Once that conversion stops being implicit, this call no longer compiles. So I borrow the pointer with `fallback.get()` at both arguments.

Lifetime is the edge case to check. `colors` holds `Color*` values, some probably pointing at the fallback. `fallback` is declared before `colors` in the same scope, so it outlives them and the borrowed pointer stays valid for the whole drawing pass. I keep the explicit `Ref<Color>(defaultColor)` construction as it is.

The other files do the same: `.get()` where a `Ref` feeds a raw parameter, and `reset` where a raw pointer goes into a `Ref`. Other callers probably need the same treatment, and I still need to search for them. The wanted outcome is that drawing looks exactly as before. A test should render attributed text with and without a default colour and confirm that unstyled characters fall back to the given colour, or to black when none is given.